The memo test helpers have drifted into copies. Several test files each define their own command runner that throws on a non-zero exit. Byte reading and writing, and the memo-table builder, are also duplicated across files. The copies can diverge, so fixes to one copy miss the others. I want one shared definition of each helper, used by every memo test.

This test file defines a local Run that appends " 2>&1" to the command and calls memotest::RunCommand. When the exit status is non-zero it throws std::runtime_error with the command and its output. PythonRef and PerlView go through it. The pack test helper header carries an identical RunOrThrow. It also has a MakeMemoTable that differs from memotest::MakeTable only by an optional second memo field. memotest itself has its own ReadBytes and WriteBytes that repeat dbftest's file helpers.

I'll move RunOrThrow into the memotest namespace beside PatchByte, with a one-line comment. Then this file and the pack header can pull it in with a using-declaration. I'll drop Run here and point PythonRef and PerlView at RunOrThrow. Its behaviour is the same, so the error text is unchanged. MakeTable gains a defaulted twoMemos parameter, so callers that pass three arguments keep working. The blob tests switch from MakeMemoTable and ReadBytes to MakeTable and ReadFileBytes. The existing tests pin this down. Reference-tool output and the memo bytes must not change.